The test that checks picture and sound meeting on screen while the renderer falls behind fails on busy machines for the wrong reason. A starved sound server can leave the recorded sound late or missing, and that sound fault makes the picture look out of step when the picture is fine. Sound lateness is a separate fault that other tests cover. I want this test to judge only the picture's timing. It should compare the picture to the sound only where the sound kept its own time, and otherwise it should judge the picture directly. The test should also start in the state a machine slow from the beginning would be in.

Today `read` samples the screen about every 30 ms. For each reading that found a frame, it records the wall time, the recorder's sample count and the frame. After the pause it locates each moment's sound in the whole recording and computes a lead: the sound's place against the frame's middle, divided by the play speed. The test takes the median of at least 6 leads and asserts it is under two frames. That assertion measures sound and picture together. When the sound server is starved and the sound falls behind the player's own clock, the median lead grows even though the picture is where it should be. The test then blames the picture for a sound fault.

The player has a playback clock the sound follows, reached through `window()->playbackClock()->position()`. At each reading I can turn that clock into movie seconds. Play starts at `frameQueue()->frameAtPosition(0)`, and a reverse play's sound starts at that frame's end, so I add one frame when speed is negative. From there the clock position advances by speed over fps. With that clock time stored in each reading, I get two more figures. One is the sound against the clock, taken from the found sample, for each lead. The other is the picture's middle against the clock, for every reading that read a frame. Both are divided by speed so a positive value means ahead in play direction.

For the assertion, I keep only the leads whose sound stood within two frames of the clock. If at least 6 remain, the median of those is judged as before. If fewer remain, I judge the median picture-over-clock under the same two-frame bound instead. That still catches the failure this test exists for, the picture shown two drawings late, because the sound follows that clock when healthy. I could compare the picture to the clock in every case, but the heard sound is the real goal and should stay the primary check whenever it is trustworthy. The precondition changes as well. It now needs at least 6 picture readings instead of 6 leads, and its message reports frames of tries. The failure messages carry the picture-over-clock figure or the count of usable leads, so a failure shows which path was taken.

Filtering throws readings away, so I raise the reading target from 12 to 16 within the same 6 s cap and update the comment. I also step through six frames with the Right key, pausing between them, then press Home and wait for frame 0 on screen. That way the renderer has already measured its slow frame time before the first play, as on a machine slow from the start. Because of that warm-up I shorten the steady play's settle time from 800 to 600 ms.

There are edge cases. The clock is read right after the frame capture and not at the capture's midpoint, which is a small skew well under a frame. Readings with no frame still read the clock but store nothing from it. `soundOverClock` is pushed in step with `leads`, so indexing them together stays aligned. The new includes for the playback clock and the frame buffer are needed for those calls.

The test should pin down that, in each case, the picture meets the sound, or the sound's clock when sound is unreliable, within two frames. It should also keep pinning down that the time display shows the frame on screen.